Several places in the program each keep their own small copy of two helpers: one that reaches the program's data module by dereferencing `ModuloDados::atual()`, and one that turns an amount into "R$ " followed by its user text. The copies already differ: here the formatter takes a `Money`, elsewhere a `QVariant` read from a column. A change to how amounts are shown, or to how the data module is reached, has to be repeated everywhere and can drift. The cash commands should use the shared way of doing both, with the messages they show unchanged.

Today this file's anonymous namespace defines `dados()`, which dereferences `ModuloDados::atual()`. It also defines `reais(Money)`, which prefixes "R$ " to `toUserText()`. `limiteDoCaixa`, `reforca` and `retira` use `dados()` to read the configuration, `valormaximocaixa`, `LoginAtual`, `SaldoCaixa` and the database handle. The too-high-balance question uses `reais` to show the current and maximum values. Rotinas has an identical `dados()`, and the hospedagem, histórico and quartos code each carry their own `reais(const QVariant&)`. The cause is plain copying of small helpers into anonymous namespaces.

For the data module I want every call site to go through the module's own accessor, `ModuloDados::doPrograma()`, rather than a local wrapper around a raw pointer dereference. Keeping a renamed local wrapper would preserve the duplication I am trying to end. The call sites read a little longer, but there is then one place that decides how the program's module is found. In Rotinas this includes the default argument of `direitoDoLogin`. That default is evaluated at each call, so it still picks up the current login.

For formatting, a shared header, Reais.h, takes both shapes. This file keeps calling `reais` with a `Money`, so that function has to live in the header with the same output. The column formatters handed to `DataSetModel::attach` take a `QVariant`. If both were named `reais`, passing the bare name as a formatter would probably become ambiguous, since an overloaded name cannot be picked for a callable parameter without a cast. So the column variant gets its own name, `reaisDaColuna`. In the quartos lists, `dia` and `momento` get the same "DaColuna" suffix to keep the naming consistent. Those two stay local because only that file uses them.

Once the local definitions are gone, this file needs the new include, and every other file that had a copy must include the header and switch to the column name. The histórico file keeps a comment about the "R$" format above where its helper was. That comment probably belongs in the header now and should be moved or dropped. I also need to check that no other file still defines a local `reais` that would clash with or shadow the shared one.

A test should pin down the formatter's output. An amount should still come out as "R$ " followed by its user text, as in the "R$ 1234,50" example. A column value should format the same way after `Money::fromVariant`. The cash question in `reforca` should still read "Valor atual: R$ …" and "Valor máximo: R$ …" for a balance above a positive limit. The question should not appear when the limit is zero or could not be read.